When a PNG artwork both exceeds the 16 M pixel limit and fails the too-small check (say, very long and very thin), the checker can report two refusals for the one file. It should give one clear reason, the pixel limit, and still release the image.

Right now `CheckPngArtwork` evaluates `TooSmall(file, w, h, f)` first. It then works out `std::int64_t(w) * h > 16 * 1024 * 1024` twice, once in the combined condition and once inside the branch to choose the message. `TooSmall` takes the file name, so it probably issues its own refusal. A thin but enormous image therefore gets the too-small complaint and then the "at most 16 M pixels are read" one. I still need to confirm in `TooSmall` that it refuses on its own.

I will compute the pixel-count test once into a local and refuse on it first. Then I put it ahead of `TooSmall` in the `||`, so short-circuiting skips the size check entirely when the pixel limit has already failed. Both failure paths still go through one `png_image_free` and return `std::nullopt`. The limit stays a strict `>`, so exactly 16 M pixels still passes. The comment notes the limit mirrors the launcher's readers.

A test should pin down three cases. A 16M+1-pixel image with one tiny side yields exactly one refusal, the pixel one. A merely small image is still refused through `TooSmall`. An image of exactly 16 M pixels is not refused by the pixel limit.